The capture-side check truncates endpoint friendly names by its own private rule before asking looptap whether each is a capture candidate. That rule should be the same one that produces wave device names, so the two cannot drift apart and a device is matched as looptap actually sees it.

Right now captureSidePresent walks the PulseEndpoints list and passes each friendlyName through substr(0, looptap::kNameChars) before calling looptap::IsCaptureCandidate. The comment says looptap sees names cut to the 31 bytes its device list keeps. That cut is really how wave device names are stored. Having a looptap-owned constant duplicate it means two places encode one limit. If they diverge, the candidate check quietly compares against the wrong string.

I'll call wave::capsName here, which means including platform/wave/wave.h, and drop kNameChars from the looptap config header. Anything else using kNameChars probably needs the same switch, so I still need to search for it. The ReadPlaybackDeviceName comment should point to wave::capsName as the source of the 31-byte cut. A test should give a name longer than 31 bytes and check it is truncated exactly as capsName truncates it. Short names should pass through unchanged.